The "Clear output" and "Reprocess" commands ask only a bare question, such as "Remove all images in output folder". The question does not say which folder will be emptied or how many files it holds, and pressing Enter answers Yes. Clear output also runs when the output folder is the same as the input folder or the archive folder, even when the path is written differently. In that case it deletes the original images. The confirmation should name the folder and give its file count, and it should default to No. Clearing an output folder that overlaps input or archive should be refused.

Today `Confirm` builds a message from just the question text, the app title, the question icon and Yes/No buttons, and leaves the default answer alone. `cmdClearOutput_Click` checks that the output folder exists and that nothing is busy, then asks and walks the folder deleting entries. It never compares the output folder with the input or archive folder. `cmdReprocess_Click` already refuses when input and archive are one folder, through `CheckDistinctFolders`. That helper evidently compares paths well enough to treat `archive_ + "./"` as the same folder, though I should look at how it normalises.

I'll give `Confirm` the folder as a parameter. It counts the entries a walk would act on, using the same `FolderListing`/`IsWalkedEntry` rule that `WalkFolder` uses, so the number matches what will actually be touched. It appends "\n<folder>\nN file(s)", using the singular for exactly one. It also sets `Default = Answer::kNo`. Counting with the walk's rule is better than a raw directory count, because a raw count would include entries the walk skips and would overstate the damage. For Clear output I reuse `CheckDistinctFolders` twice, output against input and then output against archive, before asking. The refusal message then reads "The output folder is also the input folder" with the path, consistent with the existing reprocess refusal.

Edge cases: when the archive folder is empty, the archive check should pass. The test clears it and still expects the input overlap to be refused. Missing folders must stay silent. With input and output both pointing at a nonexistent "gone/" folder, reprocess and clear should now produce no messages at all. The old expectation was one message, the earlier input/archive refusal still counted, so the reprocess path already returned silently there. The CLI prints the same question text, so its prompt gains the indented folder and count lines, and the CLI test expectation changes with it.

The maintenance tests should pin the exact question texts with folder and counts ("1 file", "2 files") and the default of No. They should also cover three refusals: input equal to archive, output equal to input written with a trailing "./", and that same output/input overlap again once the archive folder is cleared. Finally, a nonexistent folder should yield zero messages and leave the archive's photo untouched.